When the user scrolls to the foot of a long card list and presses "下页" (or "上页"), the new page's cards appear still scrolled near the bottom, at the old offset. A page that replaces the cards should open at its top. Re-fetching the page already shown, for instance after a save on one of its cards, and cards appended by pulling, should keep the user's scroll position.

Today AListController::reloadData reloads the table and rebuilds the page bands, but it never touches the content offset. When the cards of another page replace the current ones, the table keeps whatever offset the user left it at. After scrolling to maximumContentOffset and pressing "下页", the first rows of page 2 are off screen. I can't simply reset the offset on every reload. A refresh of the same page after a save, and cards appended by a pull in scroll mode, also go through reloadData, and jumping to the top there would lose the user's place. So the reset has to depend on whether the reply's cards replaced those of a different page. I'll use a state query, opensAtTop, and reset to 0 minus restingInset().top so the band insets don't leave the first card hidden or offset. I still need to confirm that the sorted and custom list subclasses reach this path too, and that the list pane variant resets its vLeft.

The test should pin down three things. "下页" from the bottom lands at -contentInset().top. A setDataRefresh plus getDataFromServer on page 2 keeps an offset of 300. "上页" returns page 1 at the top again.